The simulated bus has no response to the memory service messages, upload ("UPL") and write-back ("WRM"). These are unaddressed and end in 0x04 0x00. As a result, the new upload and dump commands cannot be exercised against the simulator. The bus should pick up these messages and let one module answer them from a simulated memory. That module is the one marked `service`, or else the bus's first module.

Today `Bus::receive` hands every byte to the loaders and then to `feed`. `feed` only knows the addressed instruction framing, so a service message ending in 0x04 0x00 goes nowhere. I want a second, independent accumulator that sees every byte before `feed`. It collects text into `serviceText_` until the last two bytes are 0x04 and 0x00, then cuts that terminator off. I'm keeping it separate rather than folding it into `feed`'s header logic, because these messages carry no module address and may be preceded by a preamble and marks. So I search for the earlier of "UPL|" and "WRM|" and drop everything before it. If neither is present, I discard the text. To keep the buffer bounded when no terminator ever arrives, I clear it once it grows past 2048 bytes.

The target is the first module with `service` set, or else `modules_.front()`. With no modules, nothing happens. The answer comes from `memoryAnswer` in the memory header, which I still need to write against `SimMemory`. It is scheduled with the module's `faults.slowMs` delay, the same way loader answers use `loader.slowMs`.

Tests should pin down three things: an upload with a preamble gets an answer, the fallback to the first module works, and a stream with no terminator doesn't grow without limit.